Adding or replacing an item in the geographic database accepts coordinates that are not numbers. Such a value breaks the sorted coordinate index, and the next open then finds the database inconsistent. Bad input, including invalid in-memory BLOB data, should be refused before anything is written.

Today AddData and ReplaceData go straight into their work. They call Report(0), check HighestID (in AddData), build the record, and write. A NaN in the bounding box or in a polygon point is stored as given. A NaN cannot take a place in a sorted index, so it breaks the order that the next open checks. The in-memory BLOB check sits inside WriteBlobFromMemory, so it runs only after parts of the operation have already been done. I want one const member, CheckNewItem, declared next to BuildRecord. Both entry points call it before anything is written, and it fails through Fail() using the operation's own name.

Polygon kinds take their box from the points, so for them I check each point. For the other kinds I check the four box values. A gitTown gets wording about "location" rather than "bounding box". I move the BLOB size and pointer check out of WriteBlobFromMemory into this check and apply it only to gitBLOB when the data is not from a file. Tests should cover a NaN polygon point, a NaN box, and a negative BLOB size, and should confirm that nothing changes after each failure.